The form creates its tooltip control, and registers a tool for every hinted control, while it is being built. That work happens before the form's first paint, even though no hint can show until the mouse pointer comes over the form. Startup should not pay for it. The tooltip should come into being only when the pointer first reaches a control. Hints must still behave as before: the first hover already shows the right text, text changes and removals made earlier are respected, and controls without a hint stay silent.

Today the `Tooltips` constructor calls `CreateWindowExW` for a topmost `TOOLTIPS_CLASSW` popup and sets its maximum tip width to the screen width. `Add`, `Update` and `Remove` then send `TTM_ADDTOOLW`, `TTM_UPDATETIPTEXTW` and `TTM_DELTOOLW` to that window straight away. Building the form therefore builds the common-control window and all of its tools before anything is painted. None of that is visible until the pointer arrives, so it is pure startup cost.

I want the window created on demand, which means the object has to remember its tools in the meantime. I'll keep the `HINSTANCE` and a vector of control/text pairs, holding each text in the `TooltipTextOf` form. `Add` records the tool and registers it only if the window already exists. `Update` finds the control's entry, replaces its text, and sends the update only when there is a window. `Remove` erases the entry and sends the delete only when there is a window. A new `PointerArrived` creates the window, sets the max width, and registers every remembered tool. It returns early if the window already exists, and also when there are no tools, so a form without hints never gets a tooltip at all. `Handle()` now returns nullptr until that moment, and the header comment should say so.

The important choice is where to trigger creation. I could defer it to idle time or a timer after the first paint. But the pointer's arrival is exactly when it first matters, and it is also the latest safe point. I'll hook `WM_SETCURSOR` in `View::Dispatch`, ahead of `OnMessage`. The system sends `WM_SETCURSOR` before it posts the corresponding `WM_MOUSEMOVE`. So the tooltip and its tools exist before the control sees the move that would relay to the tooltip, and the first hover can show its hint. Creating the window on `WM_MOUSEMOVE` itself would probably lose that first move, and with it the first hint.

Some edge cases need care. When `Update` is called for a control that has no tool, it should quietly do nothing, as before. Stored strings may move when the vector grows, which would change their `data()` pointers. That is harmless, because the tooltip control copies the text on add and update and never keeps the pointer. Whether the tool flags, `ToolOf` and the subclassing behave the same when tools are added later, in one batch, still deserves a look. I also need `<algorithm>` for `find_if`; `std::erase_if` comes with `<vector>`.

Tests that read `TooltipHandle()` right after building the window will now get nullptr. They should first assert that it is null, then show the window, move the real cursor onto a control, pump messages until the handle appears, and only then check the tool count and texts. An end-to-end check against the real program should rest the pointer on hinted edits and confirm that the exact hint text shows, the first time as well. It should also confirm that a control without its own hint shows nothing.